Several windows each carry their own try/catch that shows a platform error's message. Others call a reporting helper that takes the whole program state, although all it uses is the host. The helper should be shareable by any window, and the hand-written catches should go.

Today RunReporting takes the ProgramState. In QuoteWindowBase::showEvent (the deferred LoadAllistCsv) and in TDaysOthersPit::Button1Click it wraps the work, catches a PlatformError and reports it through the state's host. Elsewhere, in KenshoDialog::guarded, TDaysIndexMaking, THighWin and TDaysCalc, the same catch-and-message block is written out by hand. Making the helper take a Host& is the smallest useful signature. Keeping the ProgramState& parameter would work for these callers, but a test or a window-opening routine would then have to build a whole state just to record messages. So every caller passes *state_.host, including the upkeep dialog and TDaysOthersDivideCheck. The hand-written copies become calls that include the helper's header.

The callers' behaviour should not change. The helper returns false when the work throws and true otherwise. The code after the throw does not run, and the message text is exactly the error's text. A test should pin this down with a recording host: one message when the work throws, and none added when it completes.